When another program holds one of our global shortcuts, onboarding's shortcuts screen keeps reporting it as not active even after that program lets it go. The app only registers again when the hotkey setting changes. Opening that screen should try the inactive shortcuts again, so its notes reflect the current state and the shortcut works.

Today the onboarding controller's buildHotkeysStep asks m_shortcutFailureQuery for each row's binding and writes a note for each shortcut that holds no grab. Nothing re-registers before that query, so a grab that failed earlier is still reported as failed. The controller does not own the registrations, so I give it an injected callback, setShortcutRetry, stored beside the failure query. The owner wires it to a new ShortcutRegistrations::retryInactive. buildHotkeysStep calls it, if set, before the row loop, so the notes show the fresh result.

retryInactive should not call registerAll, because that would drop and retake grabs that are live. It touches only bindings where isLive is false, except that stop-and-paste is retaken along with voice. If voice is inactive it re-registers voice, and stop-and-paste follows it. Otherwise it re-registers voicePaste alone if that is inactive. History is checked on its own. A test should pin down that live grabs are left alone and that a freed shortcut loses its note on rebuild. It should also check that the screen still builds with no callback set.